The level 9 deflate entry point asks every caller for a cross-check flag and a chain-linking mode. Those knobs exist only for verifying against zlib. Production callers should get a plain input-to-bytes call, with the verification knobs kept apart for the tests and the fuzzer.

Today DeflateLevel9 takes the input, a crossCheck flag and a ChainLinking value. The fuzzer I'm editing calls it with true and a linking picked from the mode byte, and then compares the output against zlib. A normal user has to know that false and AsItPays give the ordinary compressor, which leaks test machinery into the public header. I'll rename the full-parameter function to DeflateLevel9ForTesting and move its declaration into a separate testing header. DeflateLevel9 then becomes a one-argument wrapper that passes false and AsItPays. I prefer this to defaulted arguments, because defaults would still expose ChainLinking to everyone who includes the main header.

The fuzzer and the zlib comparison test now include the testing header and call the new name, and the match-finder code includes the testing header. Nothing else in the fuzzer changes: if the output differs from zlib it still aborts, and a throw still ends the run. In the same pass, the block-code constants (kLCodes, kDCodes, kBLCodes, kMaxBits and the rest) move into the shared params header so they are defined once. The tests should check that the one-argument DeflateLevel9 gives the same bytes as the testing call with false and AsItPays, and that the input-size limit still throws length_error.